The rich-paste, clipboard and print test fixtures each repeat the same boilerplate to install the Qt desktop around a shown window and remove it afterwards. The copies have already drifted in teardown order. These fixtures should share one definition so the setup stays consistent.

Today RichPasteTest, ClipboardTest and PrintTest all derive from test::ShownWindowTest, call InstallQtDesktop() after ShownWindowTest::SetUp(), and clear the desktop with SetDesktop(nullptr) in TearDown. They disagree on the order. Rich paste and clipboard tear the window test down first and then clear the desktop. Print clears the desktop first, which mirrors setup and is the order I want to keep. A fixture deriving from ShownWindowTest in the shared test header fits this, with setup and teardown in mirrored order and the base constructor inherited so the folder argument passes straight through. The header then needs platform/Desktop.h and ui/platform/QtDesktop.h.

RichPasteTest loses its overrides entirely and keeps only its constructor. PrintTest still overrides SetUp to set its pdf path, but it must now call the new base SetUp rather than ShownWindowTest's, or the desktop never gets installed. Its TearDown override goes. The existing rich-paste, clipboard and print tests should pass unchanged. I still need to check whether the changed teardown order matters for the first two.